When the app starts with no stored window placement and the display runs at 150% or 200% scale, the main window opens smaller than its content and the tree and grid show scrollbars. The screen has not run out of room; the limit simply scales down with it. The first-start size should stay at the content's size whenever the work area can hold it.

Today FirstStartSize grows the current size towards the wanted size but caps each direction at two thirds of the work area. A 1280 × 1024 screen at scale 2 is 640 × 512 logical pixels, so the cap is roughly 426 × 341. A window whose content wants 464 × 306 gets cut even though it would fit. I'll raise the cap to at least 640 × 480, so small screens no longer shrink the bound below what content usually needs. Then I'll limit it by the work area less the window frame, which is why the function takes an optional frame that defaults to zero. Large screens keep the two-thirds limit for big documents.

The test should show the same 409 × 267 design with 464 × 306 content at 1280 × 1024, 853 × 682 and 640 × 512. At all three it should keep the content size. It should also show that a 450 × 300 area cuts the content to the area, and that 2000 × 2000 content on 1280 × 1024 stops at 853 × 682.